The listing tests carry their own copy of the pixel-counting helper that other picture tests also need, and they split closely related checks across small tests that each rebuild the same instructions. The measured-width test even links stack-allocated instructions together by hand and must unlink them afterwards. I want the measuring and text-cutting checks folded into the tests that already draw those lines, and the helper shared with the other picture tests. The expected colours should come from the program's own palette rather than fixed hex values. Coverage must stay the same while the suite gets shorter and easier to maintain.

This file defines its own `Count` in the anonymous namespace. It walks a `QRect` inclusively from top to bottom and left to right and counts the pixels whose `Rgb` equals a colour. The working-area and drawing tests need the same kind of counting, and the drawing tests keep a private `Centroid` for the same reason. The shared test header is the natural home for both. Once `Count` lives in `zf::test` with an identical body, the local copy here would collide with it or shadow it, so it goes. The calls in this file stay as they are, since the signature does not change.

The colour constants in that header are becoming palette-derived values rather than hex literals. That matters here because the listing assertions compare against `kCyan`, `kYellow` and `kBlack`. If the program's palette entries are not pure primaries, the old literals would only have matched by accident. Reading the constants from the app palette ties each expectation to what the renderer actually paints. The constants turn from `constexpr` into `inline const`. That should not affect anything here, because they are only used as runtime comparison values.

`TheMeasuredWidthIsWhereDrawingEnds` checks that `InstructionLineWidth` equals the `end` reported by drawing, for a SetPosition and for a Repeat. The repeat test and the graphic-lines test already draw exactly those instructions and already capture `end`. So I put a single `EXPECT_EQ(InstructionLineWidth(..., style), end)` into each of them and drop the separate test. For the repeat that means `end` is 90 and the measured width must match it. For the position line, `end` only has to be greater than 40, but measurement and drawing still have to agree.

The `ListingWidth` part of the old test wires `repeat.next = &position` on the stack, sets an indent of 3 and must reset `next` afterwards so nothing dangles. `ListsAreIndentedAndStopPastTheBottom` already builds a real linked list with a line at indent 3 and sets `style.iconSize` to 20. I assert there that `ListingWidth(first.get(), style)` equals `kListLeftMargin + 3 * 20 + InstructionLineWidth(*second, style)`. This probably relies on `second` being the indented line, and its extent being the widest in that list. I need to confirm how `second` is built before trusting the expectation. The check has to sit after `style.iconSize = 20` so the indent step is 20 and not the default.

The long-text check also moves into `GraphicLinesShowTheirIconAndText`, next to the header-name assertion that already exercises `GraphicLineText`. It keeps both edges. A 300-character text is cut to 260 characters plus "...", and a text of exactly 260 characters comes back whole, so the limit is pinned as inclusive.

What the tests must still guarantee is unchanged. The drawn end and the measured width agree for both instruction kinds. The listing width adds the left margin, the indent times the icon size, and the widest line. The text cut happens above 260 characters and not at 260. The sibling test files are being folded in the same way, with zoom-zero and mirrored-stamp checks moving into neighbouring tests. After this change I build the whole test target so that any remaining local `Count` or `Centroid` that now clashes with the shared ones shows up.